The noise test can go on measuring after its device has quietly lost the scope settings the test set. This happens when the device restarts while it counts nothing, because no status shows that restart, or when another program sets it. Traces taken under the wrong settings then count as the test's measurement. The device should be checked when a collection starts and every so often while it runs. If it no longer holds the settings, the test should end with a message to the operator, and traces taken after the change should not count. Changes the program makes itself must not end the test.

Right now `EnterNoiseTest` asks for a standard read-back after setting up the scope, but it throws the answer away. The only guard in `OnTrace` is `m_end.DeviceLost()`, and that loss is probably learned from status. A device that restarts while counting nothing shows no change in status, so the collection keeps polling and counting traces taken under the device's own defaults. I will keep the scope portion of that first read-back in `m_settingsSeen`. It is the reference for everything the test later expects the device to hold. If that read-back goes unanswered, the reference stays empty and no checks run.

The check belongs in the poll loop, not on a separate timer. `CheckSettingsFirst` runs before a poll. When `kSettingsCheckMs` has passed, it asks the device for `kScopeQueries` and holds the next poll until the answer arrives. That way no trace is requested while the settings are in doubt. `CollectNoiseTraces` backdates `m_settingsCheckedMs` so the very first poll of a collection waits for a check. A single mismatch should not end the test, because the program may have just sent a setting from the window or DPP Setup and not yet read it back. So a mismatch sets `m_bSettingsDiffer`, and `OnTrace` ignores traces while it is set. The question is asked once more after `kSettingsConfirmMs`. `SettingsShownAnew`, called whenever the program reads settings back, tells the next check to take what it finds as the new reference rather than as a change. `m_bSettingsDiffer` is cleared when a collection ends, and `m_bSettingsShownAnew` is cleared when the test starts. An answer can arrive late, after the test or the collection is gone. The collection id and a `m_life` token the callback checks make such an answer do nothing. An unanswered check changes nothing.

The ending path of `EndWith` should not be copied. I will split its steps into `EndSteps(opened)`. `EndWith` calls it after `m_end.Begin(loss)`, and the new `EndForChangedSettings(why)` calls it after `m_end.BeginForDeviceGone(why)`, so the operator hears why in their own terms. `BeginForDeviceGone` needs a look to confirm it behaves as the path for a device that is gone.

The test rig's fake device has to answer the scope queries with the values the test set. The existing loss test needs the clock advanced through one read-back delay before its first poll is answered. The procedure-request filter should drop the check's `REQ_READBACK`, so other expectations stay unchanged. A new test should cover five cases. A restart mid-collection ends the test. A restart between collections ends it with no trace counted. A program-sent setting read back at once does not end it, and neither does one read back during the second ask. An unanswered check changes nothing. The test should also pin that nothing is sent to the device when the test ends this way.